Each test file that needs a real server, whether X, sound or PostgreSQL, carries its own copy of the rule for when that server cannot be reached. The rule is to skip and say why, or to fail when the matching SONOLOG_REQUIRE_…=1 variable is set. The copies have already drifted in wording and shape. This GUI test also makes its own scratch folder with mkdtemp and never removes it. I want one shared rule used the same way by every such test. I also want the scratch folder cleaned up after each test, so that /tmp does not fill up with leftovers.

This test now defines its own XServerRequired, which reads SONOLOG_REQUIRE_X_SERVER and checks for "1". In SetUp, when XOpenDisplay fails, it builds a reason from DISPLAY. It then calls FAIL when the server is required and GTEST_SKIP otherwise, with a hint about scripts/x-server. The GTK meter test, the SDL window host test and the sound and database helpers each held a near-identical copy, some as macros and some inline. The shared testkit Servers.h header gives a single SONOLOG_WITHOUT_SERVER(Kind, Reason) macro that the others now use. So this file should drop its copy, include that header and call SONOLOG_WITHOUT_SERVER(X, reason).

It has to stay a macro, because both FAIL and GTEST_SKIP return from the caller, and here the caller is SetUp. A helper function would only return from itself. The reason string is still built in place from DISPLAY, or "(unset)" when DISPLAY is missing, and I pass it to the macro. The exact message text will now come from the shared header, and I should check it still names the variable and the script hint.

For the folder, the lambda calls mkdtemp on "/tmp/sonolog-gui-XXXXXX" and nothing ever deletes the result. A TTempDir member named "sonolog-gui" should own the folder and probably removes it on destruction. Folder stays a string, taken from Temp.Text(). Temp must be declared before Folder, because members are initialised in declaration order. I make Folder const because nothing should reassign it. To test this, run once without DISPLAY and expect a skip, run again with SONOLOG_REQUIRE_X_SERVER=1 and expect a failure, and afterwards check that no sonolog-gui folders are left.